Against a real server that refuses REST while the transfer type is ASCII, the client concludes after login that the server cannot resume broken downloads. ASCII is the type right after login. The resume check should give a true answer for servers that do support resume, so that CanResume reports true and the log says the server can resume.

Right after login the client probes for resume support with REST 1 followed by REST 0. The type at that moment is still ASCII. A server that refuses REST in ASCII mode fails the probe, so CanResume comes back false and the log shows "Server unable to resume broken downloads". The server supports resume fine in binary. It is the probe's mode that is wrong.

The fix is to send the probe in binary. The client sends TYPE I before the REST pair and TYPE A afterwards, so the session is left in the ASCII type it had before. I prefer this to switching the whole session to binary at login, because that would change the default type that later transfers depend on. For this server the test now expects CanResume to be true and the line "Server can resume broken downloads". Other tests that check the exact command sequence after login have to allow for the two extra TYPE commands. Tests that wait for a fixed count of received commands should wait for a specific command instead.